The data container holds only channels and scan lists today, so every other feature of the radio is missing: radio information, keys, miscellaneous settings, passwords, ATIS, PTT ID, DOS, personalities, alert tones, two-tone systems and calls, and the factory blocks (test frequencies, embedded data, model data, tuning). Loading, storing, defaulting and reference checking therefore cover only part of the image. The container should own every feature object so that a whole image round-trips and is checked. Tests also need to fix the time that new radio information carries, so results do not depend on the wall clock.

Right now the container owns the image, the DataContext, an ObjectId base, two ObjectIdCounters and two RecordLists, one for ChannelData and one for ScanListData. It also has MakeChannel and MakeScanList, and it implements the RecordDirectory Count query. Its own comment says the data objects are the master copy between conversions, and StoreAll rebuilds the image from them. Any block of the image with no owning object is never loaded into an object and never rebuilt from one, so most of the radio's configuration is left out.

I plan to add the features along two shapes that the container already suggests. Single-block features like RadioInfoData, KeysData, MiscData, PasswordsData, AtisData, PttIdData, DosData and the factory blocks TestFreqData, EmbeddedData, ModelData and TuneData become plain members, each with a non-const accessor. Repeating features like personalities, alert tones, two-tone systems and two-tone calls get the channel and scan-list treatment: a RecordList, an ObjectIdCounter, const and non-const accessors, and a Make function that returns a record with position defaults and a fresh ObjectId. I could wrap every feature behind a generic registry, but typed members keep call sites readable and match how channels and scan lists already work. Since the header now pulls in many data headers, I also move the project includes ahead of the standard ones, the same reordering the other headers get.

Some of these objects depend on each other. ModelData has an Attach(RadioInfoData&, MiscData&) and reads and writes a shared region through misc's SharedBytes. So LoadAll, StoreAll and CreateDefaults in the source file have to attach it, probably in the constructor, and run the blocks in an order where that sharing works. Member declaration order matters only for construction and destruction. Because attachment stores pointers to sibling members, the container should probably not be copied or moved; that needs checking. Count and any other RecordDirectory overrides have to answer for the new RecordKinds. FixUpReferences has to visit the new lists. NextObjectIdBase has to seed the new counters the same way it seeds channels and scan lists.

The reference check gets wider. Channels, scan lists, two-tone systems and personalities can hold references, so CheckAllReferences should let each of those report, and I update its comment to say exactly that. Alert tones and two-tone calls are probably only targets of references, and the check does not walk them.

Radio information stamps a time when it is created. The Document already keeps a WallClock pointer that defaults to a system clock, and it now forwards SetClock to the container. So the container gets a SetClock that hands the clock to radioInfo_, with only a forward declaration of WallClock in the header. The DataContext comment changes to say it now carries the current model as well as the range, because the Document fills in the model name, model ID and firmware version.

A test should check several things. A full image survives LoadAll followed by StoreAll byte for byte, including the region that ModelData shares with misc. CreateDefaults with a fixed clock gives a deterministic radio-information time. Count reports the right value for each new kind. Each Make function hands out a distinct ObjectId from its own counter family. CheckAllReferences flags a dangling reference in a two-tone system and in a personality, and passes when every reference is valid.